When a beam's particles start at widely spread times, volume tracking steps through every empty interval chunk by chunk. Nothing happens in those stretches, because no particle is inside the volume or heading into it. A bunch whose arrival times spread over about 1e12 mm/c would take on the order of 1e9 chunks. Tracking with no time limit and nothing scheduled (kicks, samples, files) should jump over such empty time, with the particles already out flying on straight. Separately, a call whose near time limit has already passed should be refused with a clear error rather than attempted.

Right now the chunk loop in run_call keeps going while another_chunk says so, and each pass advances the clock by one chunk. Particles whose t0 lies far ahead (or, backward, whose t1 lies far behind) just wait. If every particle that has started is either past the volume or moving away from it, those chunks do no physical work, yet they still cost a full pass each. With a wide spread of start times the number of passes grows with the spread divided by K·dt, and that is the whole problem.

I'll add a step at the top of each loop pass, skip_empty_time. It looks at every valid particle. If a particle that is currently alive (t0 ≤ t ≤ t1) lies between s0 and s1, nothing is skipped. The same holds if it is still on its way in: forward, that means behind the entrance frame s0 with positive vz in that frame. Backward, it means beyond s1 with positive vz, which under reversed time carries it back into the exit. Particles not yet started give the earliest next start: the minimum t0 forward, the maximum t1 backward. I only jump when that start is finite and farther off than one chunk, K·dt. If no particle is left to start, or the gap fits inside a chunk, the normal stepping should stand. When I do jump, the alive particles drift straight by next − t, so their positions stay consistent with field-free flight outside the volume, and set_time moves the clock.

I restrict the call to the case where nothing is tied to the clock. That means the limit is not finite and n_sc, n_cfx, n_tt and n_wp are all zero. Scheduled kicks, samples and file writes need the steps in between, and a finite time limit needs the clock to arrive exactly. A shortcut inside another_chunk or stop_stalled is the other route the code suggests. But those handle ending the call and stalling particles. They don't move the clock, so a separate, narrowly gated step keeps their meaning unchanged. The declaration also has to go into the class header.

I'm also tightening the refusal at the start of a call. The existing refused_t_min / refused_t_max test reports a limit on the wrong side of t_start. I'll add a parallel test for the near limit: in forward tracking a t_max_mm below t_start, in backward tracking a t_min_mm above it. Not one step could be taken in that case, so it gets the same style of error message and the beam comes back untracked. Whether these two tests overlap in some configurations still needs a look.

Tests should cover several things. A bunch whose start times are spread enormously should finish in a handful of chunks. Particles that left the volume before a jump should sit where straight drift puts them. A particle approaching the entrance, or sitting inside, should block any skip. Backward tracking should mirror all of this. Runs with screens or other scheduled outputs, or with a finite limit, should step exactly as before. A near limit already passed should produce the error and return the beam unchanged.